Window-set tests should never read or write the user's real configuration folder. The application is starting to keep its layout under ~/.config/Daubix, and a layout left there would change test results. Tests need to point the application's config folder at a scratch directory, the way they already can for the executable path.

The testing hooks keep a Script state holding scripted dialog answers, plus one redirected location: executablePath. Reset() rebuilds the Script but copies executablePath across, because that value is set and cleared by its own call and not by the dialog script. TApplication is gaining ConfigFolder(), which falls back to QStandardPaths' AppConfigLocation. With nothing to redirect it, a test would land in the real ~/.config. So I give Script a configFolder string that follows the executablePath pattern exactly. SetConfigFolder stores it. ConfigFolderOverride returns it to the toolkit, where an empty value means "use the real location". Reset carries it across just like the path, so both comments should now speak of redirected folders in the plural.

I thought about letting Reset clear the folder. That would fail for fixtures that set the folder in SetUp before scripting any dialogs, so preserving it is right. Both headers need the new declarations. WindowSetTest sets the folder under its temp directory in SetUp and clears it in TearDown. Tests should check that the layout file appears at ConfigLayoutFilePath and that nothing is written to the real folder.